A config checker has to tell the user where in the INI text each problem is. The parsed entries do not record which line they came from, so messages cannot name a line number. Each entry needs its 1-based source line. CR LF, a lone CR and a lone LF each end exactly one line, so the numbers match what an editor shows.

Today ParseIniText scans to the next CR or LF, trims the line, and moves on with start = end + 1. A CR LF pair therefore looks like a line followed by an empty line. The empty line is skipped, so the entries come out right, but counting lines with that loop would double every CR LF break. I let the caller pass an optional vector pointer. It defaults to null, so existing callers keep working. I clear the vector first, keep a running number, and push it only where an entry is added, never for blank lines or section headers. I also change the advance to step past both characters of a CR LF pair. That gives each break one count without changing which entries come out.

The edge cases are a lone CR, a lone LF, and LF followed by CR, which is two breaks. Blank and header lines still count. A test should cover these cases, check that a stale vector gets cleared, and check that the entries match a call without the vector.